Today the Fcast file sender always sends unsigned files from whatever interface the system's routes choose. An administrator cannot pin it to one network interface, and clients cannot check files against the server's key. The sender should sign with the server's key when the server has one, and should send from the interface set in the settings.

The sender thread is built from a Settings struct that holds only the group, port, rounds and rate. Its Run loop gets the sender object from the factory and then walks the playlist. It never tells the object which key to sign with or which interface to use, even though the sender interface already has SetSigningKey and SetInterface. The runner's own settings are about to gain the Ed25519 seed and the Fcast interface address. So I am adding interfaceAddress and signingSeed to FcastSenderThread::Settings, with empty meaning "system route" and "unsigned". I am not having the thread read the runner's settings, because keeping Settings the only input fits how the struct is built today.

In Run, both get applied once, after the sender object exists and before the loop. A refusal posts a LOG_FAILURE and does not stop the thread. The runner's Start has to fill the new fields. The header comment needs one line on signing and interface. A test should pin down that the fake sender sees a 32-byte key and the configured address after Start.